Building the treemap scene is slow on large file lists. Every tile recomputes its colours, even though extensions drawn at the same rank always get the same colours under one palette. Every tile also formats and measures its label texts, even tiles far too small to show any text. Tiny tiles also end up with labels of two or three characters and an ellipsis, which clutter the picture and say nothing; the tooltip names the tile anyway. The build should be much faster, with the same colours and label choices as before, and those useless stubs should no longer appear.

Today `build` calls `TreemapColours::fill`, `labelOn` and `fileFill` for every tile. For a file tile it reads the parent's fill from `m_tiles` and derives the file fill again. These calls are not cheap: `readable` steps the lightness and checks contrast at every step, and `luminance` calls `std::pow` for each channel. A large picture pays that cost for thousands of tiles. Yet the result depends only on the palette and the rank of the extension, so I want to compute it once per rank and keep it.

I'll add a `RankColours` record holding fill, label, fileFill and fileLabel. `coloursOf(rank)` fills a vector up to the rank it is asked for. The "other" tile's fill and label are cached the same way. The cache belongs to the palette, so `build` clears it when the palette differs from the stored one, or when nothing has been computed yet, which an invalid `m_otherFill` shows. That comparison needs an equality operator on `CellPalette`, which I still have to check or add. File tiles need their parent's rank rather than its fill, so I'll record `rankOfTile` while walking the tiles. This assumes a file tile's extension tile comes earlier in `picture.tiles()`; the old code read `parent.fill` under the same assumption. With a -1 rank, `coloursOf` would index out of range, so the ordering deserves a look. Separately, `luminance` can use a 256-entry table, and `readable` can aim at the style's text colour directly instead of calling `labelOn` inside its loop.

The label path does wasted work too. `addLabel` receives a vector of `QStringList` choices that the caller has already built, which means formatting sizes and shares, before the room check runs. It then measures the lines of choice after choice until one fits. I'll split it in two. `roomForText` is a cheap test done before any text is formatted. `placeLabel` takes the name, the one-line form and optional stacked lines. Every choice contains the name, so I measure it first: if the name does not fit, nothing else can, and I go straight to eliding. If the one-line text has the same length as the name, as it does for file tiles, I reuse the name's width. For stacked lines I only measure the lines after the name, and I track the widest line while measuring, so there is no second measuring loop when the plate is built.

The order of choices stays the same: one line, then stacked, then the name alone, then the name cut short. An extension tile with children still keeps to one line above its files, with no stacked choice. Two thresholds change on purpose. The minimum width becomes twice the average character width instead of the line height. An elided name must now be at least 5 characters long instead of 3, so at least four characters of the name show before the ellipsis. The header comment has to describe the new function and this rule.

A few edge cases matter. If the name fits but the one-line text does not, and the stacked lines are too tall or too wide, the label falls back to the name alone with its own width. If the name is elided, the plate width is the room's width. The plate height now casts the line count to double explicitly.

Tests should check three things. First, colours from a cached build equal freshly computed `fill`/`fileFill`/`labelOn` values for each rank. Second, switching palettes between builds gives the new palette's colours, not stale ones. Third, label choice is pinned across widths: one line, stacked, name only, an elided name of at least five characters, and no label below that. Tiles narrower than two average characters get no lines at all.